The warm benchmark always times every report query in sequence. When I work on the filter path, such as date-range handling, I want to measure just one query repeatedly without waiting for all the others. The warm mode should accept an optional query name after the run count and time only that query, with the current behaviour kept when no name is given.

Warm mode currently builds the filter from D1, D2 and AGENT. It reads RUNS from argv[6] with a default of 15, builds the named list of report queries (summary and the rest), warms the cached table, and then for each query drains it once before timing it `runs` times. There is no way to choose a subset. Now that conjunct ordering and batch skipping over ordered columns are being reworked elsewhere, I want to time a single query such as "summary" in isolation.

The simplest approach is one more optional positional argument, argv[7]. It is read only when argc is greater than 7, and it is matched against the names the queries already carry in the list. I skip in the loop rather than filtering the list, so the queries themselves stay the same. An empty name means everything runs, exactly as now. A misspelled name just prints nothing, which is acceptable for a bench tool. The usage comment needs to become RUNS [QUERY]. No test is needed beyond checking by hand that the output is unchanged without the extra argument.